The program only saves its work when the book window is closed normally. If it is stopped by SIGTERM, SIGHUP or SIGINT, or the desktop session ends, the open book, the settings file and userex.inf are not written, so recent changes are lost. Stopping or logging out should save what a normal close saves. A stop before start-up has finished should write nothing, and the exit work should never run twice. The composition root also still uses unclear TForm-style window names and reaches into window members directly, which makes this code hard to follow.

Today the composition root builds TForm1, TForm2, TForm4, TForm5 and TForm6 plus a BookSession and a set of command objects. The exit work lives in exitSequence, and the only caller is the callback passed to form1_->setExitSequence, which runs it and then quits. That method saves the current book through bookSession_, turns off drops on the book and album windows, stores the player settings and window geometry, and writes the settings file and userex.inf. Nothing else leads there, so a signal or the end of a desktop session skips all of it.

The two outside triggers need different things. At the end of a desktop session the desktop asks the program to save, but the program may keep running afterwards. So I split the writing part into its own method, saveAll. It must not disable drops or mark the program as exited. exitSequence becomes: set exited_, turn off drops, then call saveAll. For a stop signal there is no event loop left to close the window, so I add stopSequence, which runs exitSequence only if startedUp_ is true and exited_ is false. I set startedUp_ at the end of showBookWindow. If start-up never got that far, for example during the thumbnail migration, nothing was shown that the user could change, so writing nothing is the right result. The exited_ check stops a signal that arrives after a normal close from writing everything a second time. The signal handler and the session-end hook still need to be connected to these methods elsewhere, and that needs a look.

saveAll also sets state_.bookTitle from session_->bookPaths().title before the settings are written. The loader now takes the title as an argument (loadBook(state_.bookTitle)) instead of reading it from state. So the state probably no longer follows the open book on its own, and the title saved to settings has to come from the session.

I am also doing the rename while I am in here. TForm1/2/4/5/6 become BookWindow, AlbumWindow, PlayerWindow, LoadingWindow and SplashWindow, and most headers move under ui/album, ui/book, ui/player and ui/preview, while LoadingWindow and SplashWindow stay in ui. BookSession becomes BookFileCommands. The command objects now get their menus from bookWindow_->actions() instead of reading public members like optionsMenu, and AlbumCommands is given the album window's favourites action directly. At the end the book and album windows each get one wire call that lists their collaborators, so they no longer have to find them themselves. decideCurrentBook calls session_->switchMode and bookWindow_->showMode instead of checking i_media or i_normal. The loop that connected N39 and N56 to TForm4::rendererOptionsChanged leaves this file. I expect the book window to make that connection once the player is wired into it, but I need to check that the options still reach the player.

Other files have to follow: the header with the new forward declarations, accessors and the two flags, and the two benchmark mains. Those now build BookWindow and BookFileCommands, call loadBook(title), trigger actions().sortAlbums and actions().moveToEnd, and call wire with only the parts they use. So wire has to accept a partly filled set of collaborators.

Tests should pin down four things. stopSequence before showBookWindow writes no files. stopSequence after exitSequence writes nothing more. saveAll writes the title of the open book into the settings and leaves drops enabled on both windows. A plain stopSequence after start-up produces the same files as a normal close.